Some device QR codes end right after the password marker, with no channel count, and scanning one is refused today. The device UID should still fill in from such a code, with the password left empty for the user to type, so these devices can be added by scan.

Right now `DeviceQRCode::parse` accepts a code only when ";;uuid:", ";;pwd:" and ";;chn:" all appear in that order. A code such as ";;uuid:ABCD1234;;pwd:secret" is rejected, so scanning it shows an alert and the add form keeps what it held. The password runs up to ";;chn:", and the table shows it may itself contain ';' and ':' (for example "a;b:c"). So when that marker is missing, I can't tell where the password ends. Taking everything after ";;pwd:" could pick up trailing junk. I'd rather accept the UID and leave the password empty than guess. That makes ";;chn:" optional only for the password, while ";;uuid:" and ";;pwd:" remain required in order.

The other refusals stay as they are: a missing password marker, markers out of order, and an empty UID. The parse comment in the header needs rewording to say this. The unit table should cover ";;uuid:ABCD1234;;pwd:secret" and "SN;;uuid:ABCD1234;;pwd:", both giving UID ABCD1234 with an empty password. The screen test should scan "SN;;uuid:QRDEV002;;pwd:pw", expect no alert, QRDEV002 in the UID field and an empty password field. Its later check of the UID after the failed file scan then changes to QRDEV002.